FreeImage's own readers misbehave on some damaged files the fuzzer found. A broken Photoshop file makes it write past a heap buffer, and a multi-part OpenEXR file makes it allocate about 1.6 GB for a single attribute. Both regression tests are disabled today because either input can bring down or swamp the viewer. JPEG XR decoding already runs in a throwaway child process, so its crashes and hangs only fail the call. FreeImage decoding should get the same treatment, with memory capped, so both regression inputs just fail to load and the tests can be turned back on.

The JPEG XR reader holds the whole child-process machinery inside its own source file. `SharedRegion` maps anonymous shared memory. `RunChild` resets the crash signals to their defaults, turns off core dumps and dumpability, raises the OOM score, runs the work, and stores `kChildSucceeded` as its last act before `_exit`. `WaitForChild` polls a pidfd when one is available and otherwise falls back to `waitpid` with `WNOHANG` and a growing sleep. It kills the child at the deadline, or when the child's CPU clock has not moved for `kStallTime`. `RunInChildProcess` forks up to `kForkAttempts` times, retrying only on a stall. It counts as success only a clean exit with status 0 together with the status word. The public `RunInChildProcess` sits outside the anonymous namespace.

FreeImage needs the same isolation, because its faults lie inside the library and cannot be fixed here. I could copy the machinery into the FreeImage support file, but the stall detection, the pidfd kill that cannot reach a reused process number, and the success word are subtle, and two copies would drift apart. Having the FreeImage code include the JPEG XR reader just to reach this function would tie two unrelated decoders together. So I move the helpers and `RunInChildProcess` into a module of their own. The JPEG XR reader includes its header and keeps only `ChildDecode` and `DecodeRect`. With that, the POSIX headers it no longer uses can go: atomic, cerrno, csignal, ctime, fcntl, new, poll, the sys headers and unistd. `<chrono>` stays, since the reader still passes a time limit. The declaration probably sits in the JPEG XR reader's header today. It has to move to the new header, and anything else that reaches it through the old one needs a look.

On the FreeImage side, the decode becomes a work function that runs in the child. It writes a fixed report into shared memory: the result, the width and height, and the library's messages. The pixels follow at a page offset. The message hook used to call `platform::DebugTrace` directly in this process, but in the child that trace would probably be lost. So the child gathers the messages into the report, cut off when full, and the parent traces them after the child returns. Initialising the library without installing the hook keeps this process from tracing anything itself.

Capping memory is the part the current `RunChild` does not do. I size the shared region from the declared pixel count, which means `DeclaredSizeWithinCaps` must now report `pixels` as well as the yes/no answer. For PSD it reads that from the header bytes, guarded by the size check. For other formats it comes from the header-only load. The child's memory allowance is then a fixed amount for header reading plus a per-pixel budget, so an absurd allocation fails inside the child rather than here. Where exactly that limit is applied, in the work function or as a parameter of the shared module, I still have to settle without changing what the JPEG XR path gets.

There are edge cases to watch. A PSD shorter than the header gives zero pixels, and the caps check still rejects it. The existing rejection of an incomplete OpenEXR header has to keep happening before any fork. A child killed for running out of memory or hitting a fault must come back as a plain failure, with no raster handed out.

For tests, the two disabled cases become a single enabled one. The Photoshop and OpenEXR regression files must each make `LoadFromMemory` return false and leave `GetPixels` null. The existing JPEG XR tests must keep passing unchanged, which pins down that moving the code did not change what it does.